Database-backed grids and navigators in running programs need more from the data module than it offers today. A grid needs to load its rows in pieces, so that the first screenful shows at once on a large table. It needs the table's field names and a key to identify records. It needs to save edited and added records together, all or none. Database steps and a navigator share one module, so a connection and the work done on it must not be split by another caller. Separately, SQLite files are slow on busy disks because every record a step adds waits on the disk several times.

At present the module connects with ConnectTo and reads a whole table at once through ReadFields, which prepends the titles and returns everything in one go. For a grid showing a big table, nothing appears until the last row is read. The steps' helper connects and then returns the module. So a navigator saving its grid on the same shared module could connect to its own database between a step's connect and the step's query. That is a real race, because all work goes through one worker thread with one current database.

I want ReadRows to hand rows to a sink in chunks. The first chunk is small, kFirstChunkRows at 200, so the first screenful comes soon. Later chunks are kChunkRows at 5000, so the grid is not flooded with tiny deliveries. The sink runs on the module's thread, and whoever receives the rows must marshal them to the GUI; the header says so. The titles stay out, because the grid already knows its columns. After the loop I check query.lastError() so that a read failing midway throws rather than looking like a short table. I also move each row into the chunk and reset the chunk after delivering it, so the memory is handed over rather than copied.

For identifying records, KeyField takes the caller's preferred field if the table has it. Otherwise it falls back to db.primaryIndex and takes that index's first field, or returns empty. The grid's own setting should win, but a missing or misspelled field should not be fatal. SaveRecords runs every change inside inTransaction, so one failure rolls back all of them. Added records use insertRow. Changed records build an update keyed on keyf, with a clear error if there is no key. If numRowsAffected is 0, the record has vanished and the save fails instead of silently losing the edit. A changed record with no values is skipped. I need TableNames to expose the unquoted table name for messages, hence tableName().

For the race, WithConnection connects and runs the work inside a single m_worker->run. Nested calls of the module within that work must run directly on the worker thread. I expect the worker already handles that, but it needs a check. On the steps side, connect becomes useDatabase, which wraps the work and handles both void and valued results.

For SQLite, each inserted record is its own transaction, and the rollback journal costs several disk syncs per record. WAL with synchronous=NORMAL removes those waits and still never corrupts the file; only a power cut or system crash can lose the last few commits. WAL needs shared memory beside the file, which network file systems lack. So I check QStorageInfo's file-system type and skip a list of network and FUSE types, any "fuse." subtype, and an empty type. I only set synchronous if the journal_mode pragma actually answers "wal"; a read-only folder keeps its journal. The count probe must be finished before the pragma, or the open statement would block the journal-mode change.

Tests should cover the following. A grid shows the mapped fields under its titles, both with and without a return field. A delete step removes the selected record. A navigator moves, adds, saves and deletes. When the table refuses a save, the navigator keeps the user's changes rather than discarding them.